The channel, task, timeout and async-mutex primitives sit under the networking layer, even though core session code depends on them too. Protocol messages also sit in that layer. The generic async primitives should be reachable without pulling in networking, and this consent-slot test should build against them.

Right now the consent-slot test creates its one-shot responder channels with net::make_channel<ConsentDecision>(1). That works only because the channel lives in the networking layer. The consent header and the session event header include zelk/net/channel.hpp. They also spell Sender and Receiver with the net namespace, even though core has nothing network-specific about a bounded queue. I'm moving the channel to zelk/base/channel.hpp in the plain zelk namespace, alongside task and timeout. That way core and tests depend on a base utility and not on net. I'm keeping a net-namespaced alias out of it, because a dual spelling would let the old dependency linger.

The test needs only the namespace change at both channel creations. net::Permissions and ConsentDecision stay as they are, since Permissions still lives in net but now comes from zelk/wire/control_msg.hpp. The other users of the channel and the viewer file-send code move along with it: ConsentResponder, EventSender and EventReceiver, offer_video, with_timeout and spawn_task. Any remaining net::make_channel callers elsewhere still need a look. The test's behaviour should stay pinned: with no pending responder the answer is refused, and a waiting receiver gets exactly the decision. If the receiver has closed, answer_consent returns false.